The export command needs its own host interface for the main window. That interface duplicates what the main window already offers: the mouse pointer and the flag that stops a second export from starting. It also uses bare numbers for the pointer shapes. Exports should work directly against the real main window, so that one window abstraction serves the ledger, exports and tests.

At present exportList takes an ExportHost. This is a small abstract class with a pure virtual setMousePointer(int) and a public exportRunning bool. The export file passes kHourglass (11) and kDefaultPointer (0) to it. The ledger probably talks to the window through a separate set of callbacks, so tests and benchmarks end up building two different fakes for the same window. I want exportList to take MainWindow& and drop ExportHost. The running flag then sits behind exportRunning() and setExportRunning(), and the pointer goes through PointerShape::Hourglass and PointerShape::Default. I'm not making MainWindow inherit ExportHost, because that would keep a second interface for one concept. The header only needs a forward declaration of MainWindow.

The fakes in the export test and the benchmark now derive from MainWindow. They have to override MousePointer and setTotalCaptions as well, and the second-reader helper becomes a MainWindow itself. The tests should still record the pointers as 11 then 0, which assumes PointerShape maps to the old numbers; I should check that. They should also show that exportRunning() ends false, that an export does nothing while the flag is already set, and that clicks during an export are ignored.